The offline replay and its conflicts file need to catch up with how the server really changes while a desk is cut off. Today a replayed handout can be written over a registration or group that was cancelled, re-coded, expired or deleted in the meantime. A group handout can also overwrite a member that another desk handed out on its own code. A desk does not recognise runners it already served live before losing the server. And the conflicts file does not open cleanly as columns with real dates in a spreadsheet. The desk lead needs one clear line per problem, with a reason, and nothing written over the server's present state.

The replay tests read the conflicts file with a hand-rolled splitter. It strips the BOM, splits on CRLF, then splits each line on ';'. They check fields by position: index 0 for the code, 1 for the bib, 5 and 6 for the two times, 7 for the reason. Times are compared with milliseconds. That only holds while no field is quoted and the column order never moves. Neither will hold now. The conflicts file puts the handout time and the desk first so a spreadsheet shows them first. It gains a column for when the copy was read. It writes times to the second so a spreadsheet reads them as dates. Codes such as "PK;2" arrive quoted and would split wrongly.

So I read the file with JournalCsv::parse. That parser already handles the BOM flag and quoted fields. I look fields up by their header name through a small at() helper built on OfflineConflictFile::header(). I could just renumber the indices, but then every reorder breaks a dozen assertions for no reason. Naming the column also documents what each check means. The helper still flags an unknown column name, so a renamed header fails loudly rather than silently comparing empty strings. timeText drops the milliseconds to match what the writer now emits.

The larger need is the replay itself. It must defer to the server's present the way a live scan would. I want one test that covers each way the server can have moved on after the copy was read. A registration can be cancelled, re-coded, expired (validade set a minute before the handout) or deleted. A group can be re-coded or expired, using codes.group and codes.groupApostrophe. After all of these sits one untouched handout, which must still be written. That proves a refusal does not stop the run. For each case, nothing may be stamped and the conflict line must carry its own reason, code, handout time and copy time. The outcome must be unconfirmed with the same reason. The deleted row counts as gone rather than as a conflict, yet it still gets a line. So the report shows one sent, one gone and the rest as conflicts. The file holds one line per case plus the header. PK-G02 must stay unstamped, because a refused group must not touch its members.

The second scenario is two desks, each with its own copy, outbox and conflict file. Desk B hands out a member on its own code, then desk A hands out the whole group. I run it in both replay orders, resetting the fixture between them. Whichever replays first keeps the member's stamp, and the group itself is stamped either way. The other desk's file gets exactly one line naming the member, the kept server time and that desk's name. The winning desk's file stays empty. This relies on the replay judging members by the copy's reading time rather than the handout time, since B's handout came before A's.

The third scenario covers stamps this desk made live. After noteLive, a rescan of the same runner is refused as this desk's own handout with no new outbox entry. A noted group makes its members count as this desk's too. A replayed handout that meets the desk's own live token reports it as stamped here, not as stamped elsewhere.

The existing assertions also move to column names, and the elsewhere-stamped test now checks its reason text explicitly. Beyond this file, the replay, conflict-file writer, desk and decision code have to provide the reasons, copy time, noteLive and the own-handout remark these tests assume.